The list box's horizontal scroll range is wrong for proportional and fractional-width text. Today it is the byte count of the longest item times one character width. That is too short when a fixed-pitch font's glyphs are not a whole number of pixels wide. It is too wide for multi-byte UTF-8. And it ignores lines with tabs or wide characters that render wider than their byte count suggests. Scrolled to the end, the widest line should show its last character whole. Getting this right must not make appending millions of log lines slow or walk the whole list.

Right now `DisplayList` tracks only `m_longest`, the maximum byte length it has ever seen. `NoteLength` bumps it, and the value never shrinks on deletion. `CListBox::HorizontalExtent` multiplies that by `CharWidth()` and adds twice the text margin. That is cheap, but the glyph advance in a fixed-pitch font can be fractional, so the integer character width times the bytes drifts short on long lines. The end of a 1023-byte line then gets cut off.

I want the widget to measure real rendered widths, but only of a few candidates. So the list keeps the top `kLongItems` (16) items by byte length, longest first. Appending stays one comparison against the smallest kept entry unless the new item joins the set. Each entry gets an increasing `noted` stamp, and `LongItemsNoted()` exposes the latest one. The widget then measures with `QFontMetricsF` only the entries newer than what it already measured, and keeps a running widest value. I prefer this to measuring every appended line, which would make bulk loads cost a font measurement per line. It also avoids rescanning the list whenever something changes. The reader's width only grows. It resets when `ContentEpoch()` changes, which happens on `ResetContent` or when the last item is removed. A font change or a new text margin also clears what was measured. Lines of fewer bytes that still render wider, such as lines with tabs, are caught by noting how far painting reached and widening the range then.

The hard part is keeping indices correct. Insertion shifts the entries at or after the index. `DeleteString` drops the entry for that item and shifts the later ones down. `DeleteItems` with a sorted list of indices has to do both at once. `SetItemText` drops the old entry and re-notes the item at its new length. Since entries are capped, a deleted long item is not replaced by the next-longest item in the list. That is acceptable because the width never shrinks anyway.

The test should check several things. After adding 40 items of scrambled lengths, exactly 16 are kept, with lengths 40 down to 25. A short append leaves `LongItemsNoted()` unchanged, while a longer one raises it and takes the front. After mixed inserts, deletes, bulk deletes and a text change, every entry's length matches the text it points at, the order is non-increasing, and the epoch is unchanged. Finally, a reset and an emptying deletion each change the epoch and clear the entries.